When the source file's name matches one of the output files the tool writes, for example a source called "d.v" whose base is "d", running the tool overwrites the source with output generated from it. The user's input is lost. The tool should detect this before doing any work, refuse with a clear usage error, and suggest renaming the source or choosing another output directory.

Today `run` builds `base` from the source's name, placed in `--out-dir` when one is given. After compiling, `write_views` writes each available entry of `kSavedViews` to `base` plus its extension, and there is also a `.csv` output. None of this checks whether one of those paths is the source itself. So a source like "d.v" that produces "d.v" and "d.log" is silently replaced. The check has to run before `wb.compile()`, so it fails fast and nothing is written. It should return `kExitUsage` through `fail`, naming the clashing path.

Comparing strings would miss "./d.v" against "d.v", symlinks, and paths that differ only through `dir`. I'll use `std::filesystem::equivalent` with an `error_code` overload instead. It returns false when an output doesn't exist yet, which is correct: a missing output can't be the source. It also doesn't throw. The candidate list is built from `kSavedViews` plus `.csv`, so a view added later is covered automatically. Tests should pin down three cases. A source named like an output exits with the usage code and leaves the source unchanged. A relative-path variant is caught too. When `--out-dir` points elsewhere, the same source runs normally.